The test suite repeats the same setup again and again. Tests that need a SectorSource build a recording host and a RunControl by hand each time. Tests that need an image on disk open an ofstream and write raw bytes by hand. Some checks are also made twice: classifyReadError's skip and fail cases are checked here even though the RescueMap tests already cover the skipped case. I want this test file to use the shared test support, so each test shows only what it checks. Coverage must stay the same.

In this file, the sector-size test writes each 8192-byte image with a raw std::ofstream and a reinterpret_cast. For every stored size, and again for the "nothing open" checks, it declares a test::RecordingHost, a RunControl and a SectorSource. The other test files in this refactor drop that trio for a test::Source bundle, which exposes .source, .host and .run, and they include tests/support/builders.h. The copy tests in one of those files already take the path back from test::writeFile (as in MemoryDisk). I can therefore hand test::writeFile the scratch path and the bytes and open the path it returns. That folds the write and the path into one statement.

For the end of the test, where one source has nothing open and then fails to open a missing file, I keep a SectorSource& reference to none.source. The EBADF and ENOENT assertions then read the same as before. Inside the loop, a short `s.source` is clearer than adding more references. The expectations themselves stay as they are: bytesPerSector equals the expected value, with the stored value streamed on failure, and totalSectors equals 8192 divided by it.

In the failing-disk test, the trailing classifyReadError checks for EILSEQ and ENODEV go. I keep the ETIMEDOUT → Wait check and add a comment saying the skipped EILSEQ case is covered by the RescueMap tests. I still need to confirm that ENODEV → Fail is asserted somewhere else, or that mapping loses its only check. Before relying on them, I also need to check the includes here and whether the builders header provides test::Source and test::writeFile.